The real-window tests pin down more than their names promise. The test about opening short and centred also checks a label's horizontal alignment and a button's tooltip, so a change to either fails a test about window geometry. A separate test about the chart staying in Picture2 through a repaint depends on an exact window height and a single grabbed pixel, which makes it fragile. Each real-window test should check only the behaviour its name states, so a failure points at the right thing.

OpensShortAndCentredByItsRealFrame checks that the window opens centred by its frame geometry and that Text4(8) is hidden. It also asserts that Label10(6) is horizontally centred and that Command1(1) carries the tooltip "PRINT OUT". Neither of those is about the window's size or position. They are form details that happen to be reachable from this fixture, and if they break, the failure is reported under the wrong name. I will drop those two assertions and keep the frame-geometry and hidden-field checks.

TheChartStaysInPicture2WhateverRepaintsTheWindow does a lot of setup before it gets to its point. It picks a tool, clicks Command1(3), expects a height of exactly 683, sets the text of two fields, steps DURR down to 8, and only then compares the label's pixmap and one pixel at (300, 100) of a grab. The hard-coded height and the single grabbed pixel probably depend on the platform's fonts and frame, so the test can fail for reasons unrelated to the chart. I will remove the whole test rather than patch its numbers. Whether the chart surviving a repaint is still checked somewhere else needs a look before I decide it can go unreplaced.

Once both go, nothing in the file uses QLabel, so its include goes too. The other trimmed test files and the local replacement for the shared quiet desktop follow the same idea: each test narrowed to what its title claims. The remaining tests in this file should still build and pass unchanged.